Several board test suites each carry their own copy of the same keystroke-typing loop, and two of them also keep separate helpers for reading back what a digit group shows. The copies drift apart; one reader, for example, knows the clock reads left to right and the other does not. I want one shared way to type keys into a group and read its figure, so the tests stay consistent.

In this end-to-end test, type() walks the key string and clicks each character into the named digit group. It sends Qt::Key_Return for '\r'. The scoreboard and history tests do the same thing in their own loops. The scoreboard test also has a shown() reader that treats sgmTime left to right. The history test's shown() always reads from the highest digit down. I'm moving both jobs into a shared support header, TypeKeys and ShownFigure, rather than keeping a helper base class or fixing each copy where it sits. A free function taking a widget fits both call shapes: some tests type into a named group, others into any QWidget.

Here type() keeps its signature and just passes m_board->group(...) to TypeKeys, so its callers stay as they are. The shared helper has to keep the '\r' to Key_Return mapping exactly, and ShownFigure must keep the clock special case. The history assertions on sgmScoreH, sgmPeriod and sgmCKV should still pass. A good check is the existing expectations, " 948" for the clock and " 2" for a counter, both coming through the one shared reader.